The persistence tests each build their own scratch folder by hand: they compute a path under the scratch root, wipe it, create it, and write files through raw ofstream calls. The rank-threshold test in the player rank tests does the same, using a fixed folder name and cleaning up by hand. This duplication is noisy and easy to get subtly wrong, for example with a shared folder name or a leftover file. These tests should use the same per-test scratch folder that the high-score, user-settings and INI tests are moving to. The checks they make must stay the same.

The ThresholdsFromRankZxt test builds a path from TESSARU_SCRATCH plus "rank_zxt", then calls remove_all and create_directories on it. Its write lambda opens an ofstream in binary mode and writes the PackText bytes through a reinterpret_cast. It loads thresholds with root.string(). At the end it removes rank.zxt and checks that the load returns an empty RankThresholds and logs the failure. The high-score, user-settings and INI test fixtures all have their own copy of this setup plus Write and Read helpers. Those fixtures are being rebased on a shared ScratchFolder fixture that supplies root_ and Write. This test should use the same fixture so the setup lives in one place.

The test is a plain TEST, so I turn it into a TEST_F. A RankFile alias of ScratchFolder keeps a readable suite name without needing an empty subclass. Since Write takes the text as a string, I copy the packed bytes into a std::string. That is fine for binary data, because std::string holds embedded zeros. root_ is already a string, so the calls to LoadRankThresholds lose their .string(), and the removal becomes fs::remove(root_ + "/rank.zxt"). The <fstream> include goes away, and the test needs the scratch_folder header. Probably root_ is named per test, as the old high-score fixture did, which also removes the risk of a shared fixed name. I should confirm that in the fixture.

The checks must keep their strength. The full file still has to give value 1028 at index 28. For the short file, I compare a five-element slice against {5, 6, 0, 0, 0} instead of checking four elements one by one. That slice still pins the valid values, the "junk" string turning into 0, and the missing trailing entries being 0, and it now covers one more entry than the old check. The missing-file case still has to show that the load failure is logged with kLoadFailedSuffix after rank.zxt.